The sample work-area generator currently sits inside the database layer, both in the db folder and the orv::db namespace, even though it builds demo data rather than handling storage. It should have its own home as a separate sample module. That keeps the db layer focused, and every caller needs to follow the move.

Right now this benchmark includes db/SampleGenerator.h and calls orv::db::generateSample, keeping the result in an orv::db::SampleSummary. It creates a project from the template in a temporary directory and fills it with the requested number of parcels using seed 1. After that it reports sum.parcels as a counter. The generator is moving to sample/SampleGenerator.h under orv::sample. The honest fix is to update the include and qualify the calls as orv::sample, with no alias left behind in orv::db. Nothing about timing or the {parcels, 1} options changes.

Other callers need the same update. That means the CLI generate command, the control, fee, register, merge and prepare tests, and probably some benchmarks too. The tests that used unqualified generateSample and SampleOptions within db now need full qualification. The build files probably need a look so the new sample directory is compiled and linked wherever these callers are built. Existing tests already cover sample generation, so the check is that everything compiles and passes unchanged.